The chain module faces colour their widgets by hand. Each linear slider, knob, tempo-sync text button and EQ frequency field gets its own run of setColour calls, mixing chain-specific and app-wide colours. That repeats the same styling in several places, and any other view that wants matching widgets has to copy it and keep it in step. I want these widgets to take their look from one shared theme definition, so sliders, knobs, text-only buttons and text fields look alike everywhere and a colour change is made once.

Right now ModuleFace::configureSlider sets the track colour to ChainColours::sliderTrack, the thumb to AppColours::white and the background to transparent black, because the face paints its own rail behind the slider. configureKnob sets the rotary outline to ChainColours::knobOutline and the thumb to white. bindTempoSync makes the button fill transparent in both states and sets the off and on text colours. EqFace does the same for its frequency field: background, outline, text and caret. None of this is specific to a module face. It is generic widget styling that happens to be written inline.

I'll add a theme-level WidgetStyle with one helper per widget kind: linearSlider, knob, textOnlyButton and textField. Each helper takes only what really varies between callers. The slider gets its groove colour, which keeps the transparent groove and the comment that explains it at the call site. The button gets its off-text colour. The field gets its outline colour. Everything else, such as the white thumb, the on-text and the caret, belongs in the helper. Moving these into ThemePainting would mix painting with component configuration, so a separate header seems cleaner. The knob helper takes no argument, so its outline colour now comes from the theme rather than ChainColours::knobOutline. I need to check that the theme's value matches, or decide that it is meant to change. The same check applies to the slider track colour.

ModuleFace and EqFace both need the new include. Other views probably have similar setColour runs worth moving, but I'll look before touching them. A test should configure a slider, a knob, a button and a field through the faces and check each colour ID. In particular, the slider background must stay transparent and the button fill must stay transparent in both toggle states.